The command-line renderer cannot apply headphone correction, so offline renders and exports leave out the EQ that listeners rely on. Users want a headphone correction file (parametric-EQ text or a WAV impulse response) accepted at render time. They also want a way to check whether such a file is usable before rendering with it.

The command-line options header today has a RenderOptions struct that carries the SOFA path, variant, LFE low-pass and gain, but nothing for headphone correction. The Command enum runs from render through exportFilters, with sofaInfo as the only file-inspection command. The processor has a headphone EQ that can load a file, and OfflineRenderer's Options is gaining its own headphoneEqPath, so the command-line side needs a matching field. I am adding headphoneEqPath to RenderOptions, with empty meaning no correction, which mirrors how sofaPath treats empty. I am also adding an eqInfo command next to sofaInfo.

eq-info takes a single file, just like sofa-info and demo. It should reuse parseSingleFile and the existing path getter, so I only widen the getter's comment. The parser must treat --headphone-eq as a value option and reject an empty value. Tests should pin down that flag's parsing, the empty-value failure, and that "eq-info FILE" gives eqInfo with the path set.